Creating an account's tables and writing its default layout and settings rows are tied to the account session, even though they only need a file path. Anything that just wants a fresh account file, such as the check-printing benchmark, has to go through the session to get one. These file-level steps should be usable without a session. The benchmark must keep building the same account and check pages.

Today the benchmark's `account()` sets up its fixture through the session. It calls `createTables`, `writeDefaultLayoutRows` and `writeDefaultSettingsRow` on `acc.session`, then copies the pictures and opens a connection. None of those three steps uses session state beyond the path, so I am moving them out of `AccountSession` as standalone routines in the store layer. The other set-up code that uses them, the account-file tests and the fixture that builds a test account, has to call them the same way. That means the benchmark needs the new store header and direct calls. It still needs the session, for `currentAccountPath()` and for `buildCheckPages`.

In the same pass, `buildCheckPages` takes the ordering as one clause, "CheckID asc", instead of a column and a direction given separately. The benchmark's `build` has to pass it that way. Other callers of `buildCheckPages` probably need the same update, and I still need to check them.

Nothing about what the benchmark measures should change. It uses the same tables, the same default rows and the same ascending order by CheckID. The account tests already check that creating onto an existing file fails and changes nothing, and that the default rows come out as expected. They should keep passing once they call the standalone routines.